The chart library can only write charts as PNG files, so a program cannot put a chart straight onto a printer page or into a PDF at that device's resolution. Callers need a way to paint a chart onto their own active QPainter. It should draw at the chart's own size from the painter's origin, leave the painter's state unchanged, and reject bad arguments with the usual error codes.

Today the only output entry point, RMC_DRAW2FILE, goes through drawChart. That builds a QImage at the requested pixel size and device pixel ratio, and the internal Painter owns a QPainter on that image. Printing or writing a PDF from it means rasterising first and then scaling, which loses sharpness. I want the drawing sequence to run on any caller's QPainter. So paintChart is declared next to drawChart. It takes the painter plus a pictureRatio that sets how finely the background picture is resampled for that device. The new exported RMC_DRAW2PAINTER checks its arguments and hands the work to paintChart.

The arguments the entry point must refuse are an unknown id (RMC_ERROR_NO_CHART) and a null painter, a painter that is not active, or a ratio outside 1 to 10 (all RMC_ERROR_ARGUMENT). I write the ratio check as a negated range test so that NaN is refused as well. The painter's state is promised to be unchanged afterwards, which the drawing side still needs to guarantee. The header's life-cycle text has to mention the new call. A test should paint onto a translated painter over a red image. It should check the error cases, that the world transform is unchanged, and that the fill and white sit offset by the translation while the red stays outside.